The storage and model-file test fixtures build their scratch directory under the temp folder from the process id and the test name. Leftovers from an earlier run, or another run that gets the same id, can collide with it. Each test should get a fresh, unique directory.

StorageTest::SetUp currently joins temp_directory_path() with "velmora-storage-", the pid and the current test name, then calls create_directories. That call quietly accepts a directory that already exists, so stale files from a crashed earlier run can leak into a test. The DamagedModelFile fixture has the same pattern with "velmora-ml-". I want the OS to pick a unique name and create the directory in one atomic step, so I'll pass a "velmora-storage-XXXXXX" pattern to POSIX mkdtemp and include unistd.h for it.

mkdtemp rewrites the template in place, so I pass pattern.data() and only then assign the result to folder. If it returns nullptr, ASSERT_NE ends SetUp early and the test body doesn't run. Because mkdtemp creates the directory itself, the model fixture no longer needs its create_directories call. The storage fixture still calls it to make the nested bucket/styles path. Teardown stays as it is, with remove_all cleaning up the folder.